Tidy the recorder-slot bindings so they match the project's house style. A file-wide literals using-directive should give way to a declaration scoped to the one function that needs it. An awkwardly wrapped property definition should be reformatted. Python-visible behaviour must not change.

The anonymous namespace in this file currently opens with a using-directive for all of pybind11::literals. The only place that uses the "_a" keyword-argument literal is bindRecorderSlot, which uses it for the recorder arguments of the constructor and of set. Pulling the whole literals namespace into the file is broader than that. I will replace the directive with a using-declaration of operator""_a inside bindRecorderSlot. That keeps the literal local to the function that uses it. The other way the code suggests, spelling out py::arg at each call, would be noisier and would break from how the rest of the bindings read.

The property definition for "recording" is also wrapped in an odd way. I will reflow it into the layout the formatter prefers. The lambda and the docstring "Whether a recorder is set." stay exactly as they are. The client binding docstring elsewhere is getting a long line split at the same time. None of this alters the module's behaviour. The check is simply that it still builds, and that RecorderSlot() and slot.set(recorder=...) still accept keyword arguments.